When a package lock file is deleted by something else while its holder still has it, and another process then creates and locks a new one, the first holder's release deletes the newcomer's file. A second writer can then get in. Letting go should remove only the holder's own lock file.

Right now the PackageLock destructor unlinks whatever sits at m_lockPath before releasing m_lock. The reasoning is that removing the file while still holding it makes late openers see that the path no longer leads to their file, so they make a new one. That assumes the path still names our file. If a clean-up tool removed it and another process created and flocked a fresh file there, our unlink deletes that holder's file. The next tryAcquire then builds yet another file and gets Acquired, even though someone still holds a lock.

I'll fstat the held descriptor and lstat the path, and unlink only when st_ino and st_dev both match. I use lstat so that a symlink at the path is never taken for our file. Any stat failure means I leave the path alone. A small race remains between the check and the unlink. The test should remove the file, create and flock a replacement, reset the first lock, then expect the same inode at the path and HeldElsewhere from tryAcquire.